Running the `validate` command to check a file feels sluggish. Every command currently starts a full GUI application, even though validation never measures text or draws anything, so it pays for loading a platform plugin and setting up fonts before it can report whether the file is fine. Validation is meant to be a quick check, often run repeatedly or from scripts, and it should start about as fast as a plain command-line tool. Reports and the preview window must keep working exactly as they do today.

Right now main collects the raw arguments, asks ReportCommand::wantsPreview whether a preview window is wanted, and otherwise forces QT_QPA_PLATFORM to offscreen when the user has not set it. It then builds either a QApplication for the preview or a QGuiApplication for everything else. So validate, which needs neither fonts nor painting, still goes through platform plugin loading and font configuration. That setup is the startup cost I want to skip for commands that do not need it.

My plan is to find the command name in the raw arguments and build a plain QCoreApplication when that command is validate. The only option that can come before the command and takes a value is --data-dir, so when scanning I skip it together with the argument that follows it. The first other argument is the command. If nothing is left, I return an empty string, and that still counts as needing the GUI. I am choosing a short deny-list of one command instead of an allow-list because every other command keeps its current behavior by default. The app pointer changes to std::unique_ptr<QCoreApplication> so it can hold any of the three classes. The offscreen default only matters when a GUI application is created, so I set it only in that case. Everything after construction uses app->arguments() and QCoreApplication statics, and both work on the base class.

One thing I still need to check is that nothing along the validate path touches QGuiApplication, fonts or pixmaps. Any of those would warn or crash without a GUI application. A test should run validate, with and without --data-dir ahead of it, and confirm it succeeds. It should also confirm that a report command still measures text correctly.